There is no way to get the printed page as a picture without going through the print dialogs. I want to write the print page to a PNG at a fixed resolution on a paper size given by name, such as "a5". "b5" should mean the Japanese B5, and a name with stray spaces should be rejected rather than guessed at. The graph picture should also come out the same on its first drawing, without an earlier draw to settle the view. Otherwise anything rendered off-screen (the image output, the page, the tests) can differ from what the widget shows.

Today `renderGraphImage` and `paintGraph` take a mutable `GraphViewState`. The image test relies on that. Before the image it compares, it calls `renderGraphImage` once and throws the result away, with the comment "as seen: drawn before". So the first render settles the view and only the second one matches what the page prints. Any caller that renders once gets a picture that depends on history. I want painting to take a `const GraphViewState&` that is already settled at the size being drawn. Then one render is enough and the throwaway call goes. The header comment should say that the state is settled at that size. A separate `onScreenBounds(QSize)` is useful too, so the widget and the mouse handlers agree on view-local bounds with origin (0, 0).

With the view const, a few things follow. The print page can no longer be trusted to carry its own copy of the view's measures. The PrintPage test that checked `viewSpan` 800 and `viewOriginX` 5 survived the draw loses that part, and it keeps only the rSO2-above-zero and name checks. `traceShown` probably becomes a `std::array<bool, 4>` instead of integers, so the test rows here change to true/false. The `placePage` signature probably drops its `PageFit` argument if printing is its only use. That needs a look across callers. The print action and time-axis tests need rechecking against the new behaviour rather than the old priming.

In the image test I keep the comparison of the graph's interior with the printed region, the left-border check at (0, 300), and the blank strips around the picture. I drop the check that the graph pixel at (500, 599) is not white. The remaining checks pin the border-less placement. I would rather not assert a bottom-edge pixel I cannot tie to the settled drawing. That choice deserves a second look when I run it.

For the new output, I write the print page to a PNG file at 150 dpi on a `QPageSize` looked up by name. I go through the same `PrintPage` painting the PDF path uses rather than a separate renderer, so the sheet matches the printed page. Landscape is the orientation, as printing already forces it. The name lookup takes an exact name: "a5" works, "b5" maps to `QPageSize::JisB5` and not ISO B5, and "A4 " with a trailing space gives no value instead of being trimmed. The lookup returns an optional so callers can refuse unknown names.

The test should write the sheet into a temporary directory and check three things. Writing succeeds. The image is 1240 by 875, which is A5 landscape at 150 dpi. The "b5" and "A4 " cases behave as above. It uses a `GraphFixture` of 2000 slots so there is real content on the page.